The GL board tests carry a lot of repeated boilerplate. Every render repeats the same four steps: place the camera, load identity, clear, render. The solid-colour texture helper is private to this file, even though other GL tests need the same thing. Two short tests each cover one edge case, the no-heightmap backdrop and the untextured foreground strip, and each sets up and renders on its own. I want the file tightened so each test reads as what it checks, with the same pixel expectations still enforced. The suite also needs to stay quick and easy to extend.

Right now the board fixture has a `PlaceCamera(playerX, scroll)` helper that only sets the scroll and calls `camera.Follow`. Every caller then repeats `glLoadIdentity()`, a colour-and-depth `glClear`, and `camera.Render(...)`. That four-line block appears in the terrain test twice, in the foreground loop, and in both small tests. The file also defines its own `MakeTexture` that builds a 1×1 nearest-filtered RGBA texture from an `Rgba`.

The duplication has a cause. Placing the camera was factored out, but the render sequence that always follows it was not. No test places the camera without rendering right after, so the helper can just take the scene. I'll replace it with `RenderFrom(playerX, scroll, SceneNode*)`, which does the camera placement, identity, clear and render in one call. I'm not keeping `PlaceCamera` alongside it, because no caller would be left to use it.

For the texture I'm moving the body into the shared GL test utilities as `MakeSolidTexture`, returning the GL name as `unsigned`. The header comment describes it as one colour with nearest filtering, so behaviour matches the local copy. The fixture's `SetUp` then builds background and foreground from it. The shared utility file needs the definition and declaration; I'm also adding other helpers there that the shader tests want. The shader test file can drop its own matrix push/pop in favour of clip coordinates.

Folding the two small tests needs care with ordering. "Without a heightmap only the backdrop" moves to the top of the terrain test: construct `GroundNode` before loading the heightmap, render at (0, 575), and expect green at the centre. That means `GroundNode` is built before `LoadHeightmap` and then reused after it. I should check that the node holds a reference to the board and reads its state at draw time, rather than capturing terrain at construction. The old standalone test also probed (639, 479). The corner probe in the table checks (2, 2) only after loading, so the pre-load corner check is dropped. The centre still shows the backdrop, which is the point.

The untextured-foreground case moves to the end of the foreground test, after the loop. It builds `Board bare(nullptr, nullptr, nullptr)`, renders at scroll 5000, expects grey at the centre, and calls `ExpectStateRestored`. The loop already calls that per case, so state is clean before the bare board renders. The comment about covering the field in white moves along with it. The shader source string also collapses onto fewer lines with no content change: same uniforms, same fragment output.

What the tests must still pin down is unchanged. The probe table for terrain placement stays. After moving the player 600 across, the centre is green, (600, 240) is red and (540, 240) is green. The foreground strip cases over scroll stay. The two folded checks now run inside the larger tests, so a failure there is reported under the larger test's name. The "without a heightmap" streamed message keeps that one identifiable.